Rewriting every row of a table, when a column is added or its type is changed, builds a brand-new cell and byte buffer for each row. On large tables this is a lot of needless allocation. Rewrites should reuse that room from row to row and produce exactly the same rows as before.

Right now rewriteRows takes a fill callback that returns a Cell, and it assigns the result into its own `made`. Calls that fill a value go through cellFor, and from there through encodeCell, or for an autonumber straight through encodeCell. Each of those builds a fresh ByteString, and littleEndian does the same for every Integer, Long, Money, Single, Double and DateTime value. So every row that stores bytes allocates, even though `made` already lives outside the row loop and could keep its capacity. I will change fill to write into the Cell it is handed. I will add cellInto and encodeCellInto, which clear or overwrite `out`, and keep cellFor and encodeCell as thin wrappers so other callers stay as they are.

Since the room is reused, every path has to reset the cell fully. A null value or a false boolean must leave present false and the bytes empty. A true boolean gets present true and no bytes. Guid needs an explicit clear before parseGuid. The text and long-value paths still assign whole strings, so they allocate but overwrite correctly. addColumn and convertRows need their lambdas updated. A test should rewrite rows where a long or wide value is followed by a null, a shorter value and a boolean, and check that no bytes from the earlier row leak into the next.